The main window code calls into the file list and the helper functions with a mix of naming styles. The list's accessors are written ListIndex, FileName, ListCount, List and Refresh, and free helpers are written EmulatorProgram, ComposeLaunch, InstalledLaunch and PatternForBoxText, all with a leading capital. The rest of the Qt-facing code uses lower camel case, as in setListIndex, path and setPattern. This makes call sites read unevenly and makes names harder to guess. The code should use one convention throughout, lower camel case. Behaviour must not change: launching, opening with the desktop, filtering and list key handling work as they do now.

In this file, launchSelectedGame, openWithDesktop, filterByCommandLine and handleCommandLineKey mix two styles on the same objects. They call m_ui.fileList->setListIndex, path and setPattern in lower camel case, but ListIndex, FileName and ListCount with a capital. They also call free functions EmulatorProgram, ComposeLaunch, InstalledLaunch and PatternForBoxText in the capitalised form. Nothing is broken, but the inconsistency is visible at every call site. It also invites mistakes such as guessing fileName when the method is FileName.

The fix is a rename to lower camel case. ListIndex, FileName, ListCount, List and Refresh become listIndex, fileName, listCount, list and refresh. ComposeLaunch, InstalledLaunch and PatternForBoxText become composeLaunch, installedLaunch and patternForBoxText. EmulatorProgram is the exception. Its plain lower form, emulatorProgram, already names the LaunchInput field that this function assigns. Reusing it for the helper would make "in.emulatorProgram = program" read next to a function of the same name, which is confusing. So the helper becomes emulatorProgramPath, which also says what it returns. One alternative is to keep the old names as aliases, but that leaves two spellings alive, and this code is internal with no outside callers to protect. Another is to rename only the list widget, but that would leave the free helpers inconsistent.

The renames have to happen everywhere at once, or the build breaks. The declarations in the file list class and in the launch, pattern and emulator helper headers need the same changes. Other callers need them too. They probably include refreshFileList and gameInfoText (FileInfoText becomes fileInfoText), scanEmulators, restorePlacement and selectEmulator (HoldsEmulators, ScanCatalogue, RunningProgram, ReadWholeNumber, PlaceOnDesktop, ReadFlag, ProfileOf, FirstWindowsProgram), the screenshot folder helper, and IdentificationView (MarkOf, CanonicalNameFor). A local named list inside the list class could now shadow the method, and a member named refresh could clash with the new method, so each should be checked once. I also need to make sure no slot or Q_INVOKABLE name is looked up by string anywhere.

Since behaviour must not change, the existing tests should pass once they use the new names. The tests that matter most cover composeLaunch and installedLaunch refusals, patternForBoxText output, and key navigation through listIndex and listCount, and they should keep asserting the same results. No new logic needs new tests. A successful compile with all test targets rebuilt is the main check.